Saving a resource list with `SaveGrc` to a place where the list file cannot be created still destroys data. Examples are a missing folder, a path that names an existing folder, or a path ending in a separator. The call returns 0, but the `.gpk` archives under `Data` and the per-medium copies have already been written over the old ones. A save that fails should leave the disk exactly as it was. Whether a list can be made should be settled before anything is replaced, and that check must leave no file behind when the save goes ahead.

`SaveGrc` takes the controller's name as the path and splits off its folder with `FolderPartLength`. It then writes the archives and the medium copies: `Data/Texture.gpk` gets replaced, and folders such as `Texture`, `Mesh`, `Shader` and `Sound` appear. The list file comes last, written whole or not at all. So an unusable list path is only found after the archives are already replaced. The header comment promises the list is all-or-nothing but says nothing about the archives.

I want a check near the top, right after `folder` is computed, that returns 0 if the list cannot be created. It rejects an empty name, `.`, `..`, and a path that is an existing directory. Otherwise it creates a scratch file beside the target and deletes it again. It tries a small number of scratch names and skips any that already exist as a file or folder.

I won't open the list path itself early. The list is written atomically later, and opening it now would truncate an existing list or leave a stray empty file if the save fails later. Probing with a scratch file only shows that the folder accepts new files, which is what the later atomic write needs. An existing list file at the path is still fine. The header comment on `SaveGrc` gets one sentence saying this failure happens before anything is written.

The test loads one resource and seeds `Data/Texture.gpk` with known bytes. It makes `Out.grc` a directory and snapshots a recursive listing of the working folder. It then tries four bad paths: a relative missing folder, the same under `folder_`, the directory `Out.grc`, and `folder_` with a trailing backslash. For each one it expects 0, an unchanged listing and the old archive bytes. A good path must then succeed and change the archive. The entries added must be exactly the expected archives, folders, copy and `List.grc`, which shows no scratch file is left over.